Each start makes the sound table whole and copies every sound's file name into a string of its own. A database can name thousands of sounds, so that is thousands of allocations for text that already sits in the System data and the Sound database. The table should refer to those names where they are, with no copy per entry. Loading must behave as now: the same files load, duplicate names share samples, and missing files are reported one line each without an allocation per entry.

Today `DSSOUNDFILE::strFile` is a `std::string`, and `FillSoundTable` fills it from a `c_str()` of the built-in or database name. Once the field becomes a view of that text, two things here stop fitting. `cFirstNaming::Of` takes `const std::string&`, so each call would build a temporary string from the view just to hash it as a `std::string_view`. It should take a `std::string_view` directly. The bigger problem is that `DS_LoadSound` and `LoadSound` take a `const char*`, and a view has no terminating nul, so I cannot just call `data()` on it.

I could build a `std::string` from the view at each call, but that puts back one allocation per loaded entry. The table is loaded whole, and the missing-files test wraps `DS_LoadSoundTable` in an allocation probe, so that would defeat the point. Instead I keep one `std::string` outside the loop and `assign` each entry's name into it before loading. Its capacity survives between entries, so it probably grows only a few times, up to the longest name. The assign comes after the check for buffers already present, so entries that are skipped cost nothing. Entries past the file table's end still go through `files.At`, as before.

The view only holds as long as the text it points into lives. The System data and database names outlive the loading, and the struct's comment should say so. A temporary string assigned to `strFile` would leave the view pointing at freed text, so the missing-files test has to keep its names in a vector it owns. It should still check that each missing file is reported on its own line, and that the probe sees no allocation growing with the number of entries.